Video-site links play in poor quality. The resolver only accepts a single file that holds both picture and sound, and such files usually stop well below the screen's resolution, so a 1440p or 4K monitor gets a blurry picture. I want the picture to match the screen, from 1080 up to 2160 lines, with the sound taken from its own stream when needed. It should also avoid codecs this build cannot decode and avoid HDR, which comes out washed out. Separately, on Windows, titles with non-ASCII characters arrive garbled and need to be fixed.

Right now the resolver asks yt-dlp for a fixed format string: the best muxed format at up to 1080 lines, preferring mp4, and falling back to plain best. parseOutput takes the first line starting with "http" as the media URL and the first other line as the title. Any further URL is ignored. If the first attempt yields nothing, resolve runs again with "best". Sites like YouTube keep their higher resolutions only as separate video and audio streams, so insisting on a muxed file caps quality no matter how large the screen is. The output and the title are strings passed by reference. That is awkward now that a second URL has to come back too, so I'm replacing them with a ResolvedPage holding mediaUrl, audioUrl and title.

The format should be built, not constant. formatChoice(maxHeight, withAv1) clamps the height to 1080–2160. That way a small or unknown screen (0, 768) still gets 1080, and an 8K screen stops at 2160. It returns a chain. First comes best video in avc1, vp9 or, if allowed, av01, preferring SDR through dynamic_range=?SDR, merged with best audio. Next comes any best video at that height plus best audio. Then best combined at that height, and finally plain b. The "=?" lets formats with no known dynamic range still match. I could just drop the ext=mp4 filter and keep muxed formats, but that would never get above the muxed ceiling. Filtering on the vcodec prefix matters because FFmpeg's own AV1 decoder only drives graphics hardware. So av01 is offered only when libdav1d or libaom-av1 can be found through avcodec_find_decoder_by_name. That means pulling libavcodec into this file.

With "-g" and a merged format, yt-dlp prints one URL per requested format. parseOutput therefore takes the first URL as video and the second as audio, and ignores anything after that. A DASH manifest can show up as the same address twice. That is really one input holding both streams, so when audioUrl equals mediaUrl I clear it. The plain "best" fallback is always one input, so I clear audioUrl there as well. On failure I reset the whole page so no half-filled title leaks out. The log lines keep separate video, audio and muxed cases so I can tell which path was taken.

For the titles I'm adding "--encoding utf-8" to the arguments. On Windows, yt-dlp otherwise writes the system code page into the pipe. The page still goes last, as one argument after "--". run now takes the format as a std::string because it is built at runtime.

The rest follows from the separate audio URL. Player::openUrl gains an audioUrl parameter and remembers it next to url_ under urlLock_, clearing it in close(). MediaSource::open gains one too, to open a second input. The connect job passes page.audioUrl through openAndRestore. It should also record resolvedUrl before opening, for the log. How reconnects reuse the stored audio URL still needs a look. Where maxHeight gets set from the screen also still needs checking, since it is a member of the resolver.

Tests should check three outputs: a single URL with a CRLF title, video plus audio plus an extra URL that gets ignored, and a duplicated manifest URL that ends up with no audio. Each time the arguments should contain "--encoding" then "utf-8", and the page should follow "--". The stderr warning should be logged once per run. formatChoice should give the exact string at 1440 with AV1, and the clamped height and AV1-free codec filter at 0, 768 and 4320. The muxed-then-best-then-failure test needs updating to the new resolve signature.